The menu sprite classes have names in mixed styles: underscores, a trailing underscore on one, a leading T on some but not others, and at least one name whose meaning is unclear. Call sites such as the help screen's page arrows and Back item are hard to read and search because of this. The sprites should follow the project's T-prefixed CamelCase style, with names that say what each sprite is. Drawing and behaviour must stay exactly as they are.

The help screen lights three sprites. LightPageArrow creates HelpGame_Down for a positive step and HelpGame_Up otherwise. The one menu item lights HelpGame_Back through LightSprite, and HelpHover creates HelpGame_Back when the pointer is over Back and Down or Up when it is over the next or previous arrow. The declarations are moving to names like THelpBackLight, THelpUpLight and THelpDownLight, where the Light suffix marks the highlight kind (TMenuGame). The names that stay on screen get a Choice, Panel, Word or Tick suffix. So every use has to switch over at the same time, or the code will not compile. I am only renaming. Each constructor keeps its image name, its position and its last argument, so the old and new classes are the same apart from the name.

Other files depend on the same names. The options screen uses THelpBackLight for its Back row and the Options_* state pictures. The caret class and the GamegoEdit flag are also being renamed in those files. There is probably nothing to test beyond a clean build. Any leftover use of an old name should break the build instead of slipping through. A quick look at the help screen, checking that Back, Up and Down still light up on hover and on keys, covers the behaviour.